Decoding ISO-2022-JP (JIS) text goes wrong when a byte in kanji mode has its high bit set. Each such pair is converted as a raw 8-bit value, and the result can be any byte, a line end among them. For example, 0xB9 can come out as 0x0D. That splits a line in the middle of a character and corrupts the loaded text. Such bytes should be read as their 7-bit values, the way EUC-JP reads them. For example, "\xC9\xBD" should decode to 表 (0x95 0x5C), and no pair should ever produce CR or LF.

In kanji mode the decoder takes each pair of bytes and converts it to Shift_JIS. It does this in the scalar loop in decodeJisRun, in the SIMD convertPairBlocks, and in the plainJis reference in the tests, which hands s[i] and s[i + 1] straight to Kanji::jisToSjis. That arithmetic assumes 7-bit input. With a high bit set, the result can land anywhere, including on 0x0D or 0x0A. The line splitter downstream then cuts a line in the middle of a character.

I could refuse such bytes as malformed, like a bad escape. But 8-bit bytes inside JIS kanji runs most likely come from text that was mislabelled or went through an 8-bit channel. Masking each byte with 0x7F recovers the intended character, just as EUC-JP reads it, and it is cheap in every path. The SIMD kanji branch currently only builds the bad mask for ESC and SO and leaves v unmasked. It needs the same 0x7F mask that another branch in that function already applies, or the block path and the pair loop would disagree. The plainJis reference has to mask the same way, so that tests comparing against it keep agreeing with the real decoder.

The test should pin down three things. First, the known pair "\xC9\xBD" decodes to 0x95 0x5C. Second, every one of the 128×128 high-bit pairs, decoded alone after ESC $ B, yields no CR or LF. Third, all of those pairs concatenated into one long run produce exactly as many bytes as the run minus the three-byte escape, with no line ends. The long run matters because it drives the block-wise SIMD path and not only the per-pair loop.